The win32 layer writes fixed-width integer types such as uintptr_t, uint32_t, uint64_t and size_t unqualified. It also uses functional casts like int(x) and size_t(i). The unqualified names only compile because a header happens to put them in the global namespace, and no standard guarantees that. Different toolchains or a reshuffle of includes could break the build. The layer's header and its sources should spell these types through the std namespace and use explicit static_cast conversions. The code should then depend only on what the standard headers promise. Behaviour must not change.

The layer's class declaration in this header uses bare uintptr_t everywhere a handle value appears. That covers handleValue and asHandle, the window field of DrawTarget, topLevelWindows, focus, the stock and systemColorBrushes arrays, defaultBitmap and arrowCursor. It also covers the helper signatures: window, brushOf, systemColorBrush, createDeviceContext, deleteDeviceContext, fillRect, siblingsOf, callProcedure, notifyPainted, the tell* family, movePopupTo, focusMoved and addStock. The sources that define these functions do the same. They also write casts in the int(handle) and size_t(i) form.

The cause is that <cstdint> and <cstddef> only promise std::uintptr_t and std::size_t. The global names are an extra that most implementations give, not a guarantee. Today the code compiles because of that extra. A stricter standard library, or a change in which headers pull in <stdint.h>, could stop it. The functional casts carry no risk to the build. They are still C-style conversions in disguise, and I want them to read as the narrowing or widening they are.

I could add using-declarations or global typedefs to the header so the short names stay valid. That would push names into the global namespace from a header that others include, which is the same reliance I am trying to remove. Qualifying each use is more verbose, but it is local and obvious.

This is a spelling change. On every platform std::uintptr_t and uintptr_t name the same type, so declarations and definitions need not change together. If the header says std::uintptr_t and a source still says uintptr_t, they still match. A declaration left behind therefore does no harm, but I want to be consistent. The definitions are Layer::addStock, systemColorBrush, brushOf, createDeviceContext, movePopupTo, the tell* functions, focusMoved, flushDrawnWindows and notifyPainted. The lambdas passed to table.forEach take a handle parameter, and those need the same treatment, as do the window helpers collectSubtree, removeWindow and newWindow. Some qualified lines grow past the column limit, for example the createDeviceContext definition and the range-for over the context's objects, so they will wrap. Realigning the trailing comments on classes and topLevelWindows is also just formatting.

For the casts, static_cast<int>(handle) in brushOf must keep exactly the same meaning. It runs only after the check that handle is above zero and at most systemColorBrushes.size(), so the value fits and the result is unchanged. systemColorBrush compares the index against static_cast<int>(size()) and then indexes with static_cast<std::size_t>(index) only after it has ruled out negatives. The loop over the five brush colours in createStockObjects indexes stock with a converted i that is always in range. The header has no include list to adjust as far as I can tell. I still need to check that it, or something it includes, brings in <cstdint> directly and does not rely on a Windows header for it.

No behaviour changes, so no new test is warranted. The existing tests should build and pass unchanged. The useful proof is building the layer with a toolchain or include set where the global names are not declared. That should pass after the change and fail before it. A grep for bare uintptr_t, uint32_t, uint64_t and size_t across the layer afterwards will catch any left behind. Among them is the uint64_t(parent) cast in newWindow, which should become a qualified static_cast.